When the player quits while the session bus is still working on a connection request, the background thread that makes the connection is left running. Nothing waits for it, so it can outlive the player objects and then post its result to an application that is shutting down. The player should instead wait for the bus to answer before the screen saver inhibitor or the media controls go away. It should hand the result to the application first, and it should say in the debug output that it is waiting.

Today ConnectToDesktopBus starts a std::thread that resolves the bus, either the announced session bus or the given address. When it finishes, it queues the callback onto QCoreApplication with invokeMethod. The thread is detached at once. ScreenSaverInhibitor and MediaControls call it from SetInhibited and Update, and nothing keeps track of the thread. If the owner is destroyed while QDBusConnection::connectToBus is still blocked on a peer that has not answered, the thread keeps running past the owner. It may still touch Qt and post to the application during shutdown.

My plan is to turn this into a movable owner object, DesktopBusConnector. It holds the thread and joins it when it is destroyed or move-assigned over. Each owner keeps one as a connector_ member and assigns to it. Detaching and relying on the shared_ptr capture alone is not enough, because the thread also depends on the Qt application. Joining guarantees the queued callback is posted before the owner is gone.

The join can block for as long as the bus stays silent. So a shared atomic flag, answered, is set just before the post. Wait() prints "tarvel: waiting for the session bus to answer" through DebugOutput if the flag is not yet set, which makes the hang visible. Move assignment must Wait() on the old thread first. Default construction has to leave the thread unjoinable, and the headers need to include session_bus.h.

The test stands up a Unix socket that accepts a connection, reads, and then stays quiet. It resets the inhibitor on another thread and checks three things: the reset does not finish before the waiting message appears, the reset ends once the socket hangs up, and after the posted events run, "no session bus" is logged.